Exception messages in the tests are still compared against Shift-JIS bytes via the old ShiftJis helper. The codebase is moving to UTF-8 strings internally, with Shift-JIS/CP932 kept only at the file boundary. The tests should expect plain UTF-8 message text so they keep matching what the code now raises.

The alpha-work test checks that filling a non-32-bit bitmap throws. It compares the exception's Message() against SJIS("32bitBmp以外を塗りつぶそうとしました"), which converts the UTF-8 literal to Shift-JIS bytes. Once messages are UTF-8 internally, that comparison compares UTF-8 against CP932 bytes and fails. The include of storage/ShiftJis.h also goes away as part of the move to storage/Text.h. The same swap is happening in the date, PNG, colour-scheme and profile tests.

The fix is to compare against std::string of the literal directly, the same way the other tests do. I switch the include to storage/Text.h; this file probably needs nothing more from it. Cp932 conversion belongs only where bytes cross the file boundary, and nothing here does that. The test should still pin the exact message text, and the check that an empty bitmap is left alone stays as it is.